The spreadsheet import can leave readings stored without their calculated values. When the database refuses a reading's values after its batch has been committed, the rest of the batch stays raw. A batch should be stored whole, with values, or not at all, and the failure's cause should be shown. The same pass should also fix these gaps:

- Rows the train already holds should be skipped and counted.
- Readings must go to the project the window was opened for, even if another is loaded meanwhile.
- Fetch failures should name the cell, the item and the cause.
- A missing element should be reported once.
- Closing over typed values should ask first.

Today an all-rows run inserts its readings inside one transaction on a Database connection and commits them. Only after the commit does it open a separate SqliteConnection and run DataRecordCalculator over the committed ids. A DbError during that pass ends up in Normalized::error, and by the class's own comment "the rest stays raw". So a trigger, lock or constraint that stops the NormalizedPermFlow update leaves rows in Data with zero values. The links have already moved past them. Rolling back the commit is what the window already does for a failed commit, and it works, but it only covers the insert.

The cause is that insert and normalization live on two connections in two transactions. I want one unit of work per batch: insert, calculate and commit together, and roll back everything if any step throws. To insert on the calculator's own connection I need the insert statement and its bound values apart from InsertReading. That is why ReadingInsertSql and ReadingInsertValues come out of it, and InsertReading keeps its behaviour by calling both. ImportBatch then probably grows enough, with a Tally of what it committed, that it deserves its own header rather than living inside the form source.

On failure, the form's batchLost restores the links, boxes, count and panels to the first lost row, as the lock case already does. It also writes "SAVE FAILED! " plus the database's message into panel 2. The next Save has to clear panel 2, because the failure belongs to the earlier run. The tally is per click of Save, so runStored_ and runSkipped_ reset there.

Several neighbouring gaps fit the same pass. First, the window should remember project_ and databasePath_ at open. While a whole-database recalculation has another project loaded, Save refuses with a message and stores nothing. Otherwise it stores under the remembered project, and Program::ImportWindowOpen tells the rest of the program the window is up.

Second, rows whose date the train already has are passed over and counted in the summary ("3 rows already stored"). In one-row mode the links move on to the next row and the boxes show that row's values.

Third, a fetch failure names the cell, the item and the link layer's text, and shows it in panel 4. An answer for a different item counts as no answer.

Fourth, an unknown element type is reported once for the run, not once per reading.

Fifth, the close prompt also covers typed values, with its own wording.

Taking units at open changes one existing expectation. The temperature test now has to reopen the window after switching unitTemp.

The tests should pin these down:

- The failed batch, through both a held read lock and a trigger raising on the fourth row's update. Each must give "2 rows were not stored", three rows and none without values. Carrying on must reach seven rows, no repeats, panel 1 "Calculation Complete" and an empty panel 2.
- Duplicate skipping in both modes.
- Storing under P1 after ProjectID is changed to "ZZZ".
- Both fetch-failure causes: a refused item and a fake local server answering R9C9 for R2C4.
- The missing element's single message and "Calculation Failed".
- Three close cases: cell link, value, and nothing typed.